WQL comparisons in the WHERE evaluator have too many special cases. TRUE and FALSE are their own literal kind. Text values and text literals are read as flags, accepting "TRUE", "FALSE", "1" or "0" in any case. A boolean property's literal is squeezed to 0 or 1 before comparing. This makes it hard to say what a query will match.

There should be one rule: flags compare as 0 and 1, and a text and a number compare as numbers when the text is one. The fake class objects also no longer need to carry their class name.

Today `WqlEvaluator::compare` switches on the value kind and then on three literal kinds. A Text value against an Integer literal goes through `toInteger`. Against a Boolean literal it goes through `toFlag` instead. Int32 handles Text and numeric literals itself. Boolean runs a text literal through `toFlag` and normalises a numeric literal with `literal.number != 0`. Null and TextArray return false. The Boolean literal kind exists only so the parser can mark TRUE/FALSE, and the parser already stores 1 or 0 in `number`. So I can drop the kind from `WqlLiteral` and have the parser set `Integer`. That removes `toFlag` and most of the branching.

With a literal now either Text or a number, Int32 and Boolean collapse into one case. I take the value as a long long (the int, or the bool as 0/1). If the literal is text, I parse it with `toInteger` into `other`; otherwise `other` is `literal.number`. Then I apply the operator. Text values keep the case-folded text compare for text literals and the `toInteger` path for numbers. Everything else, including Null and TextArray, falls to a `default` returning false. This replaces the trailing return.

The edge cases are deliberate behaviour changes, and tests should pin them. A text value "true" against TRUE no longer matches, while "1" still does. A boolean property against the text literal 'TRUE' no longer matches, but against '1' it does. A boolean compared with 2 is now 2, not 1, so `= 2` fails where it used to succeed. Int32 against TRUE still compares with 1, as before. `toInteger` rejects leading whitespace and trailing junk, so ' 1' stays false. I also remove the class-name member from `WbemClassObject` and its `create` callers, which drops `__CLASS` answers from `Get`. Any test that read `__CLASS` probably needs a look.